Includes across the codebase use bare header names like "DbConnection.h", which only resolve when every source directory sits on the include path. Headers should be reached by their path from the source root, so origins are clear and same-named headers cannot collide.

Today this module includes its own header and its dependencies by bare name: ControlLayouts, DbConnection, ListString, OrcaLayouts, OrcaReads, SqlStatement and SqlText. Only the rpc/RemoteModuleRegistry include is already written with a directory prefix. The bare names work only because the build probably puts each subdirectory on the include path. That hides where a header lives and leaves room for two directories to ship headers with the same name. I want every include rooted at the source tree. The module's own header becomes modules/FechaOrcaModule.h. The database headers come from core/db, the layouts from core/layouts, and ListString and OrcaReads from modules.

This can't be fixed in one file. The same rewrite runs through the db, storage, seed, framework, bench and test sources, including headers that include SqlStatement. I keep each block sorted alphabetically by full path. After that, the build configuration probably needs to stop exporting per-directory include paths and keep only the root, and that still needs a look. The real check is that a clean build of every target, tests and benches included, succeeds with only the root on the include path. No behaviour changes.